The command-line run and watch paths flash whatever image file they are given. When a site sets a trusted key, only images listed in the signed release manifest should be flashed. Anything else should be refused before any port is opened, with the reason on stderr. Approved runs should carry the release that allowed them into their records.

Today run_headless resolves the ports and reads the image with read_run_image. It then builds HeadlessRun, whose constructor makes the RunRequest through request_of from the line, the image, the port labels and the devices. Nothing asks whether the image is allowed. My plan is to have read_run_image check approval right after a good read, against line.records and the image's SHA-256. On refusal it returns null, and the existing `if (!image) return exit_usage;` stops the run before HeadlessRun exists, so no port is touched. The approval itself goes back through an out-parameter. I could compute it a second time inside request_of, but that would hash and check the manifest twice and could disagree with what was decided at the gate.

So run_headless declares a ReleaseApproval, passes it to read_run_image, and hands it to HeadlessRun. The constructor forwards it to request_of, which keeps it on RunRequest so context_of can carry it into RunContext. run_watch needs the same threading. Tests should pin down three cases: an unapproved image with a trusted key exits with exit_usage and no port is opened; with no trusted key the image runs as before; an approved image's release reaches the run context.